An MP4 or QuickTime file of only a few hundred bytes can declare tens of millions of samples. The demuxer then builds an index entry for each one and takes gigabytes just to list the file. The usual shapes are one huge sample table, an edit list that shows a million samples 64 times, a compressed header, and a fragment's long run. Such files should be refused without being opened, so that listing them stays within the memory bound both alone and when eight run in one folder.

The list command's memory test already runs a table of hostile files: a large attachment, 500 video streams, and a 4096 × 4096 AV1 picture. Each case checks that listing stays within the bound and records the duration and thumbnail it expects. MP4 sample tables are not covered yet. They are the case where the demuxer, seeing a tiny file, allocates an index entry per declared sample. That comes to about 1.2 to 1.6 GB for one file and around 10 GB for eight.

I'm adding a cheap count of the index entries, taken from the tables before the file is handed to FFmpeg, and refusing any file over the limit. Raising or capping memory after the fact is the wrong place, because the allocation happens inside the reader. For this test file, I want those files built by the shared crafted-MP4 helper so they stay a few hundred bytes and need no fixtures. A small `crafted` function writes the bytes into the temporary directory under a chosen name.

The test needs four cases: 50 million samples of one size, a million samples with 64 media edits, the same 50 million behind a compressed header (written as a .mov), and a fragmented file whose single run declares 50 million samples. For each I expect "-" for duration and "none" for thumbnail. That shows the file was refused unopened rather than partly read, and the existing loop checks that memory stays under the bound for each. The counting itself, along with edge cases such as audio indexed by chunk, belongs in a separate unit test for the sample-table counter.